Nothing measures what it costs to restart a voice's bus after a mono write, that is, to refill the written part from the silence template. A benchmark is needed across piece lengths, so that a faster bulk refill can be checked against the current path.

The bus benchmarks so far cover clearing and mixing pieces. None of them covers RestartWritten, the walk over what a voice wrote that refills the template in whole runs. That walk is about to gain a wider AVX refill: RefillRunsWide, chosen at start-up through kWideRefill. So I want a benchmark that isolates it. In each iteration it opens a mono write on a "FilBuf0" bus made from SilenceTemplate, writes one sample, ends the write, and calls RestartWritten over the block's frames. Writing a single sample is enough to mark the bus as written. The thing I am timing is the refill, not the write.

The arguments are 64, 100 and 256. Presumably 64 and 256 are whole multiples of 16 for the two-vector loop. 100 leaves a tail of 4 frames that the overlapping store at the start covers, and I want that ragged case included. Every piece holds at least 8 frames, which the wide refill asserts. ClobberMemory keeps the stores from being optimised away.